The outline query benchmark only measures three-step item-path queries. It never times the `matches` predicate, which tests a regular expression against every item's text. Regex matching over 100k items could be far slower than ordinary path steps. A pattern with nested quantifiers can take a backtracking engine minutes on one line that does not match, and a filter left on while the user types would then freeze. I want the benchmark to cover regex queries, including such a pathological pattern, under the same edit and evaluation modes as the existing queries.

The query benchmark, BM_QueryThreeSteps, indexes a `queries` array with its first argument. Today ArgsProduct runs that argument over {0, 1, 2}, which are the three path queries. The second argument runs an edit before each query, and the third switches between Outline::evaluateItemPath (answer read into an item list) and the engine's own evaluation (script counting). Nothing in that set times `matches`, so the cost of running a regex on each of the 100k items is unmeasured. The cost of catastrophic backtracking is unmeasured too.

I'll append two regex queries to the existing array rather than write a separate benchmark. That way they inherit the edit and evaluation axes with no new plumbing. The first is an ordinary alternation pattern, `(review|report) \w+ (plan|draft)`, as a typical user filter. The second is `(\w+\s?)+$`, the classic nested-quantifier case that blows up on a non-matching line. The escapes need care: the C++ literal has to yield `\w` and `\s` inside a quoted query string, so each backslash is doubled and the quotes are escaped. The first ArgsProduct axis then extends to {0, 1, 2, 3, 4}. The benchmark keeps its name even though "three steps" no longer fits every query. I'll update the comments above the function and at the top of the file so they say "queries", and the one above the function mentions regular expressions.

Whether the pathological pattern finishes in reasonable time depends on the regex engine `matches` uses, which still needs a look. If that engine backtracks, this run will hang, and the benchmark will have exposed exactly what it should. The generated item texts probably need some lines that do not match, for the second pattern to hit its worst case. The results to watch are the per-item regex cost against the path queries, and a bounded time for index 4.